Sales statistics can only be filtered by whole days: rows from the start day's midnight up to the midnight after the end day. The till's closing report (shift or day closing) needs to count sales between exact moments instead. The statistics queries should honour those moments when they are given, and keep whole-day behaviour otherwise.

Today `Where` always binds `h.FDate >= ?` to `startDay` in "yyyy-MM-dd" and `h.FDate < ?` to the day after `endDay`. A shift closing covers a span such as from the last closing until now, so whole days overcount. The `Criteria` struct is getting `fromStamp` and `untilStamp` texts in "yyyy-MM-dd HH:mm:ss". I'll use each one in place of its day bound only when it is non-empty. That keeps every existing caller unchanged and avoids a second code path or a separate query. Both bounds fall back independently.

The terms stay the same and only the bind values change, so the half-open interval still holds: at or after the start, before the end. The texts compare as strings against `FDate`. That works because the stamp format sorts lexically, but it is probably worth checking how `FDate` is stored. `ReportCriteria::fromText`/`untilText` get the same fallback. A test should check that empty stamps give the old day bounds, that stamps give exact bounds, and that a row stamped exactly at `untilStamp` is excluded.